In a steady frame, most draw calls are the same quads as the last frame's, in the same order. Yet every Gfx_RenderQuad call still works out its placement, bounds and hash from scratch, which costs time on every frame. A call that exactly repeats the last frame's call at the same position should be cheap. It must still behave as a full redraw would. It has to notice new pixels, whether written between frames or partway through a frame, a different clip, and a new texture in a freed slot. Frame verification must report no mismatches.

Today Gfx_RenderQuad checks the vertices, builds a new command for the current clip and runs Describe on it. Describe looks up the DeviceTexture through Find, copies its Version() into the key, calls MarkUsed, then works out placement, bounds and hash. That is the full cost for every quad of every frame, even when the frame is identical to the one before. The recorded commands of the previous frame are still at hand in m_prev, and the commands of this frame are collected in m_cur. So the call at position m_cur.size() can be compared directly with m_prev at the same index.

I plan to add a check in Gfx_RenderQuad right after the null and empty-clip check. It runs only while a frame is being recorded, so not in immediate mode, and only if the previous frame had a command at this index. The earlier command must be a quad with the same tex, blend and clip edges, and its four vertices must match: colour, and x, y, tx, ty compared bit for bit. If all of that holds, I push a copy of the earlier command and return. I compare bits rather than using float ==. That way -0 and +0 count as different, which keeps the copied hash and placement exactly right. It also means the skipped sanity checks cannot be bypassed: the earlier command already passed them, so a value that matches it bit for bit passes them too. I could have built the key and compared hashes instead, but that is the very work I want to avoid.

The texture is the subtle part. A repeat is valid only if the pixels have not changed, so the check must compare the texture version stored in the key with the current one. It must also keep marking the texture as used in this frame, so that Texture_Free still interrupts when the texture is in use. I would rather not touch the texture object on this hot path. So I move the version and the used-in-frame mark into TextureSlot, next to the width and height already cached there. I add a non-const FindSlot, and Describe, Adopt and Texture_Free switch to the slot's fields. MarkUsed and UsedInFrame then leave DeviceTexture. The slot's version has to stay in step with the texture on every writable lock and unlock, and I still need to check the lock paths to confirm that. A freed and reused slot gets a new generation, so its handle differs and the tex comparison fails.

Mid-frame changes need care. If the texture is written after two calls of a frame, the third call sees a version mismatch and goes the slow way. The first two calls have already copied the old version, so they keep the old pixels. A full redraw at the end of the frame would show the new pixels there, so verification cannot match for that frame and has to be switched off.

The test drives seven frames with SetVerifyFrames on and checks pixels at three quads: one unscaled, one scaled through SDL, and a third after the mid-frame fill. It covers two identical frames, a fill between frames, the mid-frame fill with verification off, a full frame after it, then a frame with the clip narrowed to 30 so that the third quad disappears, and finally a free and a re-create in the same slot. A FillRect whose colour changes in the mid-frame frame forces the first call to be redrawn.

At the end, Stats must show zero mismatched frames and seven frames counted. That count confirms the frame with verification off is still counted, and that the verified frames match a full redraw.